Dragging the position slider with several camera media open feels sluggish. Each position change waits for every medium to decode its exact frame, one medium after another. While the handle is held, scrubbing should stay responsive. When the user lets go, every medium should settle on its exact frame.

Today SeekAll stops playback and then walks the media in a row, calling FetchFrame on each one that has video. Each seek decodes up to a GOP, so with four cameras a slider move costs four decodes back to back. Dragging makes it worse, because every valueChanged lands in SetPosition and pays that full price. The clock work itself goes elsewhere. It seeks the media in parallel, and while the host reports the slider held it shows a cheap key-frame preview instead of the exact frame. This main window's job is to give the clock the two facts it cannot learn alone. IsTrackBarHeld reads TrackBar->isSliderDown(). That is better than tracking press and release flags myself, because the slider already knows its own state.

The second fact is the release. The last valueChanged during a drag fires while the handle is still down, so it only gets a preview. Releasing without moving sends no new value, so without a separate hook the preview would stay on screen. I connect QSlider::sliderReleased to Clock().TrackBarReleased(), wrapped in Execute like the valueChanged handler. A test should check that previews appear while held, exact frames appear after release, and a release with no preview on show fetches nothing.